The editor search step (Find Next, F3) only accepts a bundled search-state struct. A caller that keeps the find text, options and last position separately must build that struct just to search. SearchMemo should take those three values directly, so callers and tests can pass what they already hold.

Right now SearchMemo takes an EditorSearchState by reference. From it, it reads findText and findOptions and updates findPosition when a match is found. Only findPosition is ever written, so the struct ties together two inputs and one in/out value for no real reason. I'll drop the struct from the header and pass findText and findOptions by const reference and value. findPosition becomes a std::int32_t reference. That keeps the existing behaviour of writing back the new position only on a hit. Returning the position inside SearchMemoStep alone would force every caller to copy it back. The start rule stays the same: from the top while findPosition is 0, otherwise just past the last match.

Any code that uses EditorSearchState, probably the window, still needs a look and has to switch to its own fields. The tests should keep checking four things. Matches at 10, 50 and 90 are found in turn with no wrap-around, and the position stays at 90 after the "not found" box. A match at offset 0 is found again and again. An empty find text reports not found and leaves the position at 7. The whole-word, match-case case should still yield 5 and 21.